When FFmpeg gets only partway through a damaged input, the encoder throws the whole output away and exits 1 with "the input may be damaged". A user with a broken recording wants whatever can be saved. Inputs whose container misstates its length, such as headerless MPEG, joined files or a cut-off Matroska whose header still claims the full length, are judged wrongly. An input our own probe cannot open is refused before FFmpeg even tries it.

The encoder should keep what FFmpeg wrote and report a clearly short result as kept but incomplete, with the status the window reads for that, 3. Real failures must never carry that status.

Today `runConversion` probes the input with `probeMedia` before starting FFmpeg. If the probe fails, it prints the probe error and returns 1. Otherwise it derives `expectedSeconds` from the input's container duration and the request parameters. After FFmpeg exits 0, `conclude` calls `outputProblem`, which requires the output to exist, be non-empty and open with libavformat. When a duration is expected, the output must also last `closeEnough` to it. If not, `failure` removes the `.part` file and exits 1. `conclude` passes a nonzero FFmpeg exit code straight through as our status.

The length comparison is the weak point. It trusts the input container's stated duration, which is a guess for headerless streams and a stale promise for a truncated Matroska. It also treats "shorter than expected" as "worthless". Probing first also means an input libavformat refuses never reaches FFmpeg, even though FFmpeg gives a better error.

I want the output check to answer a different question: is this file a conversion of the input at all? The new `checkOutput` keeps the existence, size and read-back checks, uses a lighter probe that only identifies stream kinds, and rejects an output with no streams. It also rejects an output missing video or audio that the input has. It returns the longest duration the container reports, from the format or from any stream, and the length is judged afterwards. The file is renamed into place first. Then `conclude` takes the larger of FFmpeg's `reachedSeconds` and that container figure. If an expectation exists and `clearlyShort` says the result falls well short, it prints "Incomplete: converted X of Y; the input may be damaged" and returns `conversion::EncoderIncomplete`, otherwise `EncoderSucceeded`. I take the maximum because either source alone can undercount: the container may not state a length, and FFmpeg's progress may not account for the whole file. I don't simply loosen `closeEnough`. A wider tolerance would still discard a genuinely partial file the user wants.

The input probe moves after `run.start()`. FFmpeg's startup cost covers it, and a failed probe just leaves `expected` empty instead of aborting, so FFmpeg reports unreadable inputs itself. Timing matters here. If `start` already finished synchronously and set `status`, I return it without probing. Otherwise the probe runs on this thread before `QCoreApplication::exec()`, so the completion callback cannot see `expected` half-set. With no expectation, `checkOutput` gets a default `Expectation`, probably demanding no particular stream kinds, and no incompleteness is reported.

Status collisions need care. FFmpeg's own exit code could be 3, which the window would read as "kept but incomplete" even though the output was deleted. `failureStatus` maps that to 1. It does the same for the success code for safety, although that branch only runs on nonzero exits. `StreamInfo` needs a per-stream duration and `probeMedia` a `ProbeDepth` argument. I also need `expectedOutput` to yield an `Expectation`, plus `clearlyShort`, `tasks::SecondsToTimeText` and the exit-status constants, with their headers included. The `probereport.h` include goes, since `probeFailureLine` is no longer used here.

The tests should run awkward inputs through real conversions: raw headerless MPEG-1, two MPEG program streams concatenated, a Matroska cut in half, an AVI whose audio is shorter than its video, and a video-only MP4. For each, they should pin the exit code, the output's length and which stream kinds it holds. The old failure row expecting "instead of 3.00 s" for the truncated MP4 no longer holds and goes away. Failure cases should still leave any earlier output untouched and no `.part` file behind.